After a set is opened from a file and then sent to the Orvel with Set, Save no longer writes back to that file. It asks for a file name instead. Save should still go straight to the file the set was last loaded from or saved to, because a Get or Set does not change where the set lives on disk.

Right now setFilePath walks all sixteen records. It uses CfgOrigins::origin and accepts a record only when its source is LoadedFromFile or SavedToFile with a non-empty file that matches the others. When a Set (or Get) overwrites the origin's source for the records, none of them counts as "in file" any more. setFilePath then returns empty, and Save falls back to the file dialog. The source field answers "where did the current values come from", which is the wrong question for picking a save target. I want the last file each record was loaded from or saved to, kept even after Get or Set. So I'll rely on a CfgOrigins::fileOf(n) that remembers that file. That part still needs a look in CfgOrigins, since it has to keep the path across device transfers. With it, the loop just compares every record's file to record 0's and returns empty on any mismatch. If every fileOf is empty, path is empty and the result stays empty. The .cfg731_Single exclusion stays.

The test should open a set file and click pushButtonCfgSet. It should use values every editor accepts so Set raises no dialog, and check that only the file dialog was recorded. Then it edits a cell, triggers Save, and confirms no dialog appears.